The atomic-save tests cover symlinks and file-size limits, but not the ordinary case. Nothing checks that a second save fully replaces the first file's contents. Nothing checks that a save into a folder that does not exist reports failure. Nothing checks that a save leaves no temporary file next to the target. The reverse path, reading a whole file back through the platform services, also lacks a check, including that a missing file is refused. I want one compact test that pins all of this down, because a stray temp file or half-replaced settings file would go unnoticed.

Today the SafeSave tests exercise `platform::WriteFileAtomically` only in special situations: following a symbolic link, and a file-size limit that must fail the save rather than end the program. The plain overwrite is assumed rather than tested. So is the guarantee that the write-then-rename leaves only the target in the folder. The read side, `platform::ReadWholeFile`, declared in the services header, is not exercised here either. I am consolidating several test files into denser cases that walk a table or a sequence, so one test covering the round trip fits.

The plan is to save "first" (5 bytes) and then "second!" (7 bytes) to the same path in a `TempFolder`. Then I attempt a save into a nonexistent subfolder and expect false. Reading the target back must give exactly "second!". Reading a missing name must return false. Finally `FilesIn` on the folder must list only the target. That last check matters most: it shows that neither the successful saves nor the failed one left a temporary file beside the target. It also shows the failed save did not create the missing folder. Reusing `ReadWholeFile` for the read-back, instead of a test-only reader, means the services read path is covered by the same test. That needs the services header included here.

While in the file, I am putting the small `Kind` struct in the regular-file test on one line. This matches the compact style I am using for similar local structs in the other test files. It changes nothing about what that test checks.